The write helpers vlm_writen and vlm_writeln return a bare -1 on failure, with nothing saying what it means or that it mirrors write(2). The same kind of unexplained magic return values shows up across the codebase. Failure returns here should carry a documented name so the contract is clear to readers and callers.

Right now vlm_writen loops on write(), retries on EINTR or EAGAIN, and returns a literal -1 on any other error. vlm_writeln returns the same literal -1 when the line is null or when either its text write or its newline write fails. The value is correct because it matches what write(2) reports. The problem is that it appears four times with no explanation. That fits the wider cleanup where other return codes, such as the busy handler's answers and the unknown-facility flag, are getting named constants. I'll add a file-local constant next to the existing ones in the anonymous namespace, with a comment tying it to write(2), and use it at every failure return.

I won't touch the callers' `< 0` checks, because any negative value still means failure. Callers in other files that compare against -1 keep working, since the value stays exactly -1. Existing tests should pass as they are. A test worth pinning down is that a null line and a bad descriptor both still yield -1.